Saving a worksheet from the wizard silently overwrites whatever file already has that title. This includes another teacher's worksheet, and on folders that ignore letter case it includes a worksheet whose title differs only in case. Teachers lose work without any warning. When the save would replace a worksheet the teacher did not open or save in this session, they should be asked to confirm first. When a save fails, the reason should be recorded somewhere a maintainer can find it, not only reported as a generic problem.

Right now saveworksheet writes the bytes through WorksheetStore::writeWorksheet under Text1's title. It then calls trackworksheets, folds both bools into one, and shows either "Your worksheet has been saved." or "There was a problem saving your worksheet". There is no check for an existing file, and the bool does not say why a save failed. So renaming a loaded worksheet to a title that already exists, or starting a new worksheet with such a title, clobbers the existing file.

The wizard needs to know which title it currently owns, so fill takes the title the worksheet was listed under and keeps it in ownTitle_. On save I compare storedTitle(title) with storedTitle(ownTitle_), which probably normalises case the way the store names files. Only when they differ do I ask the store for an existing worksheet with that name. If one exists I confirm through services().messages->confirm, naming the existing title, and return without writing if the teacher declines. Re-saving your own worksheet does not prompt, even after changing only its case. After a successful save ownTitle_ becomes the new title, so a second save is quiet. I lean on the store for the lookup rather than scanning the catalogue titles here, because the catalogue can be damaged or incomplete while the file is still on disk.

writeWorksheet and trackWorksheet return a StoreResult carrying a reason, and trackworksheets returns it too. On failure I log it through qCWarning(lcWorksheets), and the user message stays the same. I still need to check the header for ownTitle_ and the new fill signature, and every caller of fill: new worksheets pass an empty title. Tests should pin down these cases: a prompt for a clash with an unowned title, a prompt for a case-only clash, no prompt when re-saving the owned title, no write after a decline, and the failure path when tracking fails after the write succeeds.